In the milestone dialog, after a "Date entry error" the next keys the planner types do not reliably reach the grid cell that holds the bad date. They can go to the button that was just pressed, so Space presses it again and repeats the message, or the typing gets cut. Closing the dialog by its frame (title bar, Alt+F4) also drops a date just typed, because the dialog has no Cancel button. The correction should go whole into the cell, and closing by the frame should store the table as OK does, staying open if a cell does not convert.

Today `OkClick` calls `m_logic.StoreGrid()`. On failure it makes the bad cell current and calls `report`, which shows the message and returns false. Focus is never touched, so keyboard focus stays on whatever took it: the OK or Delete button, or some other widget. In `report` I'll move focus to `m_ui->Grid` after the message, unless the grid or one of its children already has it. I check `focusWidget()` rather than the application's focus widget because the dialog may not be active again yet when the box closes. I also guard on `isVisible()` so a hidden dialog does not take focus. Covering every way the error can arise (Tab, Enter, OK, Delete, a click on another cell) in this one place is simpler than patching each path.

For the frame close, I'll split the store out of `OkClick` into `storeAll()`, returning whether it succeeded, and override `closeEvent`. If the dialog is already hidden, for example after `accept()`, the close goes through untouched. Otherwise the store runs inside `platform::guarded`, and the event is ignored when the store fails. I am assuming the focus field's typing is already finished before the close, through the typing finisher; that is worth confirming. The header needs the override and the new private member, and the class comment should say the frame close stores as OK does. Tests should pin down that the correction goes whole into the cell with only one message shown, for each way of leaving the cell, and that a frame close keeps a typed date or refuses a bad one and stays open.